Scans that list many entries are slow to show. While rows are added, every row has its icons extracted on the spot, and both image lists are regrown by one slot per row, which gets costlier as the lists get longer. The main window should instead fill its list quickly and extract a row's icons only when that row is first drawn, since most rows in a big scan may never be scrolled into view. Sources that extract at once should stay available, still keep both lists in step, and grow cheaply. It should also be possible to tell how many rows have their icons so far.

Today AddRowIcons calls ImageList_SetImageCount to index + 1 on both lists, pushes the row, and then calls ResolveRow at once. ResolveRow walks the plan, uses the extracted_ cache or ExtractIconExW, falls back to the default icons, and puts the result into the slot with ImageList_ReplaceIcon. So every row costs an extraction pass during the scan. Growing a list by setting its count copies the whole list, so adding rows one at a time gets slower as the list gets longer.

The class already has ResolveRow, which fills an unresolved row and leaves a resolved one alone. I can build on that. I'll give the source a mode, Immediate or Deferred, passed to the constructor that takes caller-made lists, and keep Immediate as the default so existing callers keep their current behaviour. In deferred mode AddRowIcons only records the plan. A separate step after the scan sets both counts once, and only where a count differs from the row count. In immediate mode I append the default icon through ImageList_ReplaceIcon with index -1, so the list grows in its own steps. If that append fails I fall back to SetImageCount so the lists stay in step. Because an immediate slot then already holds the defaults, ResolveRow can skip replacing a default with itself. A deferred slot is blank, so it always gets written.

To report progress I keep a resolved-row count. It is raised in ResolveRow and cleared in Reset. The constructor sets it to the number of rows it finds in pre-filled lists, because those rows are marked resolved. The main window switches to a deferred source whose lists are created with a large grow step. The code that finishes a scan still needs to call the new step, and the list view's drawing path needs a look to make sure it calls ResolveRow for each row it draws. Otherwise deferred rows stay blank.

Tests should check several things. In deferred mode, adding rows makes no ExtractIconExW calls and does not change the list counts until the commit step runs, after which both counts equal the row count. Resolving a row extracts once, raises the resolved count once, and a second resolve changes nothing. The per-location cache still prevents repeated extraction across rows. Immediate mode still gives exactly one icon per row in both lists, and Reset brings everything back to zero.